The character-save round-trip test checks that the actor bonus is applied once on commit and not again after a restart. But the value it expects for Aktieris is the same value another saved label gets from the numbering loop, so a save or restore that mixes up labels could still pass. The saved-label list is also in an order that is hard to check against the sheet. The test should check the actor bonus with a value no other label can have, and the list should be grouped so it is easy to review.

The test fills every label in kSavedLabels with 11 plus its index, then overrides a few captions, commits the sheet and asserts on Aktieris before and after a restart. Aktieris is first in the list, so it starts at "11" and the test expects "16" once the bonus is added. Meistars sits at index 5 and also gets "16". An assertion on "16" therefore does not prove that Aktieris kept its own value. If the save wrote one label's caption into another's slot, or the restore read the wrong key, the check could still pass. That weakens the one check meant to show the bonus is given once.

Simply moving Aktieris in the list would fix this only in the last five slots, because anywhere else its loop value plus the bonus is a value 11 plus index gives to some other label. I will give Aktieris an explicit caption of "40" after the loop, the way Iespaidihgums and Pieredze already get theirs. With the bonus the test implies (16 minus 11), the expected value becomes "45". With 24 labels the loop only produces 11 through 34, so neither 40 nor 45 can collide with another label. The override comes after the loop, so wherever Aktieris falls in the list, its loop value is replaced.

While I am in here, I will reorder kSavedLabels into groups: the attributes (Spehks, Veiklihba, Manjas, Iespaidihgums, Prasmihgums), then the occupations, then the weapon skills, then the status values. The set of names stays the same, so the before-and-after map comparison still covers every label. Only the loop-assigned numbers move. No assertion shown depends on those numbers except through the overrides. The test uses std::size on the array, so I will include <iterator> directly rather than rely on it arriving through another header.

Both Aktieris assertions change to "45": the one right after the first Tahlahk press and the one after the restart. Tag still goes from "2" to "3". Together they check that the restored commit counter stops a second bonus, now with a value that belongs only to Aktieris.